Indexing coverage items by function name copies each item's name attribute, then frees the copy whenever that name has been seen before. Most items share a function name with earlier ones, so on large databanks this becomes many wasted allocations. Grouping should stay the same while avoiding them.

Right now index_function calls attr_copy for every node's "name". It looks the copy up in items_by_function and frees it if a group already exists. Otherwise the copy becomes the key of a new function_items entry. I want the lookup to read the attribute text in place when it is plain, using plain_attr. A copy would then be made only when a new entry is inserted. A name that is not plain text still goes through attr_copy and is used for both lookup and insert. If the attribute is missing, both paths give NULL and the function returns early, as it does now.

Other code pools test cases by borrowing the document's uid text as keys. I keep owned copies as keys here instead, because the table probably frees its keys, and mixing borrowed and owned keys would break that. A test should check that grouping by kind is unchanged, that names with entity references still land in the right group, and that nothing leaks.